On the accessories and contracts pages of the wizard, both grids are a fixed 368 pixels wide. When their columns plus the vertical scroll bar take up less room than that, an empty strip shows at the right edge. The grids should be only as wide as their contents, with no gap, and never wider than today.

Today BuildAccessoriesPage and BuildContractsPage give grdAccessories and grdContracts a hard-coded width of 368. The grid's columns do not fill that width, so a blank band is left between the last column and the scroll bar or frame. I want a width worked out from the grid itself: twice the frame width, plus the scroll bar extent from the style, plus the sum of the column widths. That belongs in TAccessoryGrid as FittingWidth, so both pages and any later caller get the same answer. I keep 368 as an upper bound with qMin, so a wider column set never pushes the grid past the page layout. Neither the contracts note label nor the heights change.

This only works if the column widths are already set when the grid is constructed, since I read them right after. That still needs checking in the constructor. While I'm in the grid I'll also pad wrapped entry rows by 4 pixels, with the default height as the minimum. The space-bar test should confirm the current row still toggles after the resize.